The rule that scales the stored column count so a small window keeps the full screen's cell size lives only in the preview code. Other windowed runs, such as one that starts small and is resized, need the same rule, with the preview behaving exactly as before.

Today the header declares `PreviewColumnCount`, and the preview source defines it. It bounds the stored size to the desktop width through `ClampColumnCount`, scales it by previewWidth over desktopWidth, and clamps the result to 1..previewWidth. A preview width below 1 gives 1, and a desktop that reports no width counts as the preview's own. The preview then calls `SetupRendererFor` with that count and steps `rainMonitors` itself. The rule has nothing to do with previews, and `ClampColumnCount` already sits in settings code. So I am moving both into the render code next to `CellSize`, under the more general name `WindowColumnCount`. A second copy for windows would drift from the preview's.

With the rule moved, the preview header drops its declaration. The preview builds a copy of `settings` with `Size` replaced by the scaled count and starts the shared rain run over a 0,0,width,height area. Its context and step time move into `hostState->wgl` and `hostState->rain`. The edge cases stay the same: zero or negative widths, sizes below 1, and sizes above the pixel width. The column test table should call the new name and still expect the same counts, including 7 columns on a 1024-pixel desktop. The run test should read the field from `hostState->rain.monitors`.